Free helper functions across the code base are named inconsistently. Public free functions such as PhraseDigest, MixWords, EncryptWithType and EcbEncrypt use PascalCase. The small internal helpers beside them use camelCase: the byte loaders and storers, the mix passes, the key and seed builders in the cipher code, and similar helpers in the resource, time-text, media-encoding, settings and file-writing code. This makes it harder to tell free functions from member functions at a glance. All free functions should follow the PascalCase convention, with no change in behaviour or output.

In the cipher file, the internal helpers are loadLittle, storeLittle, loadBig, mixPass, mixEight, timerSeedBlock and sixteenByteKey. The published entry points next to them are already PascalCase: MixWords, PhraseDigest, EncryptWithType, DecryptWithType, EcbEncrypt. The member functions of DigestCipher and MaskTransform, transformBlock and encryptBlock, are camelCase. So the existing convention seems to be PascalCase for free functions and camelCase for members. The internal helpers break that only because they are file-local, and that is not a good reason.

The fix is a pure rename, applied at every call site. In this file that means the constructor of DigestCipher (key loads and the eight-word mix loop), transformBlock (block loads, the two mix passes per round, the final stores), the MaskTransform constructor (big-endian loads against the pi bytes and the key), encryptBlock, PhraseDigest (storing the mix key words), MixWords, TimerSeedBlock, and the key construction in EncryptWithType and DecryptWithType. I leave transformBlock and encryptBlock alone because they are members. The local lambda evenXor and local variables such as right0 and newRight0 also stay, since they are not free functions.

I could instead rename the public functions to camelCase, which would touch fewer call sites in this file. But the public names are used from other translation units, and the majority of free functions already follow PascalCase. Changing the few internal names is the smaller and less disruptive direction. I also considered a tool-driven rename of every camelCase identifier, but that would sweep up members and locals. A targeted rename of free helpers matches the convention exactly.

Collisions are the main edge case. Once a helper becomes LoadLittle or MixPass, it shares the naming style of public functions, so it could shadow or become ambiguous with a same-named declaration from a header. I need to check that no header already declares LoadLittle, StoreLittle, LoadBig, MixPass, MixEight, TimerSeedBlock or SixteenByteKey. The same check applies in the other files for LowerName, TimeLocaleName, ToUtf8, AppendLe, ParentFolder, WriteAll, CreateTemporaryBeside and the settings helpers. The settings file already calls CreateDirectory and CreateDirectoryPath next to the renamed TervikFolder and SettingsFolder, so I should make sure nothing new overlaps there. EncodeJpeg and EncodeWave are probably declared in a header, so that declaration and their callers must change together.

The same sweep covers the other files: the resource path helpers, the locale and time-text helpers, the media encoders with their little-endian appender, the settings folder and path builders plus the integer parser, and the temporary-file writer helpers. Each is a mechanical rename with all uses updated. Anything I miss will show up as a compile error rather than a silent change, which makes this low-risk.

Tests should pin down that nothing observable moves. PhraseDigest for fixed inputs should give the same bytes as before. Type 0 encryption through EncryptWithType is deterministic, so a known-answer comparison works for it. Type 1 seeds its first block from MillisecondTimer readings, so its ciphertext varies between runs. That case should be tested as a round trip through DecryptWithType rather than by comparing ciphertext. Settings load and store, WAVE header bytes, and resource paths should also come out unchanged. If the project has an identifier-naming lint, enabling the free-function rule would keep the convention from drifting again.